Serializing objects that contain many short strings is slower than it needs to be. Today every string whose UTF-8 form can be borrowed is kept alive by holding a reference until encoding finishes. For small strings that cost exceeds the cost of copying them. Short strings should be handled more cheaply while the encoded output stays the same.

In Encoder::view_str, when borrowed_utf8 returns a positive result, the string_view points into the Python object's own buffer. To keep that buffer valid, I push a borrowed Ref onto storage_.kept. Each entry is released later, and that release touches the object again at a point when it is probably no longer in cache. For a short text, that extra visit costs more than a sequential memcpy into storage_.arena, which the surrogate path already uses through arena.store.

I plan to add a size threshold, kCopyLimit, set to 64 bytes. When out.size() is at most the limit, I store the view in the arena and repoint out to the copy. Longer texts keep the reference. The comparison is inclusive, so a string of exactly 64 bytes gets copied, and empty strings are copied trivially. A test should check that the output bytes are unchanged for strings of 0, 64, and 65 bytes. It should also check that a short copied string still encodes correctly after the source object is dropped mid-encode, if the harness can arrange that.